The status-validation logic for tasks and TODO items lives privately inside the status tools, along with the lists of allowed status values. The header comment says "the board's status changes" also need to read status this way, but today they cannot without copying the allowed lists and the validation. We want one shared place that validates the "status" argument and exposes the accepted values. The tool schemas and error messages must stay exactly as they are now.

Right now the status tool file holds two constexpr arrays of status strings: four values for tasks (pending, in_progress, completed, blocked) and three for TODOs. It also has a templated ReadStatus, keyed on the array size, that accepts "status" only when it matches a listed value exactly. Otherwise it returns kInvalidArgument with "status parameter is required and must be one of: " followed by the values joined by ", ". StatusProperty is templated on the same array size so it can fill the schema's "enum". Because all of this is private and tied to the template, no other handler can reuse it. I'll move the arrays and ReadStatus into the arguments module, next to RequiredString and OptionalString, which it already depends on. Arguments.cpp then needs task_records.h for the task_status constants, plus <algorithm> and <array>.

I'll drop the template and take a std::span<const char* const>, looping over allowed.size() instead of N. Callers get four small named entry points, ReadTaskStatus, ReadTodoStatus, TaskStatusValues and TodoStatusValues, and never see the arrays. Keeping the arrays constexpr inside an anonymous namespace lets the spans point at static storage. StatusProperty must also take the span. nlohmann::json may not build an array from a span of const char*, so I'll copy the values into a std::vector<std::string> first. Tests should check that the enum order and error text are unchanged. They should also check that "blocked" is rejected for TODOs, and that a missing, empty or differently-cased status gets the same error.